The sales maintenance screen works out the key values it sends to the server (branch, register, sale number, opening date, Z reduction number, filter date) separately in several parts of the screen. Each part carries its own copy of the "is there a current row" test, and the copies have drifted: the register-opening part ignores a row being inserted, while others count it. I want one rule for reading a current row's key and the filter date, shared by every load, so that all loads ask the server for the same thing in the same situation.

In the retrieval part today, an anonymous namespace holds `hasCurrentRow`, `keyText` and `keyDate`. A data set has a current row when it is active and either not empty or in the Insert state. `keyText` gives the field's text, or empty text when there is no row. `keyDate` gives the field's date-time, or `DateTime(0)` when there is no row or the field is null. `sbtVerificarClick` also builds the filter day inline from `depDeEntrega.date()`, and it has a local lambda that reads the three sale key fields. `cdsPedidoVendaAfterScroll` builds the same three-field key again, and the `PictPess` call repeats the `hasCurrentRow` test inline for `IDTPIJURCLIE`.

The same rule is written out elsewhere too. The screen state has its own `currentText`. The Z reduction part spells out the row test and the filter day inline. The register part checks only `active() && !isEmpty()` when it loads a register opening's sales, so it treats an inserted row differently from the retrieval part, even though both send the same `GetPedidoVenda` request. That split is the real fault. The duplication is only what let it happen.

The code already has a natural home for this. The fetch module deals with every load, so I'm putting `currentText`, `currentDate` and `filterDay` there, with `hasCurrentRow` kept private to it. `currentText` returns a `std::string` rather than a `Value`, because the screen state compares its result against "S" and "P". Call sites that build arguments therefore wrap it in `Value(...)`. `currentDate` returns a `Value` directly, because its fallback of the zero date only makes sense as an argument. I considered keeping `keyText` as a thin wrapper here, but that would just rebuild the local copy I'm trying to remove.

In this file, the lambda becomes a small namespace-level `saleKey(const ClientDataSet&)` returning the branch, register and sale number. `sbtVerificarClick` calls it for both `GetItens` and `GetTipoRece`, and the scroll handler calls it for its key. The `GetPedidoVenda` arguments taken from `cdsAberCaixa`, the `NRSEQVENDA` sent for cancelled items, and the `NRECFREDZ` sent to the Z reduction sub-tables all switch to `currentText` and `currentDate`. The day becomes `filterDay(f)`, and `PictPess` reads `IDTPIJURCLIE` through `currentText`. The shared rule is identical to the old local one, so nothing in this file should change in behaviour. The visible change is in the register part, which now also counts an inserted row. Its menu-enable check for closing the register still uses plain `active() && !isEmpty()`, which I'm leaving as it is.

A few edge cases. An inactive or empty data set sends empty texts and the zero date, so the server is asked for nothing rather than the screen failing on `fieldByName`. A row in the Insert state is read even when the set is otherwise empty. A null `DTABERCAIX` on a real row still falls back to `DateTime(0)`. With no date typed in the filter, `filterDay` also gives `DateTime(0)`. `currentText` takes a `std::string_view`, so passing string literals as field names keeps working.

A test should pin down a few cases. With `cdsPedidoVenda` closed, both the Formulário and Recebimento pages send three empty texts. With a sale being inserted into an empty set, the key is read from that row. With no current opening, the Folha de Dados page sends empty branch and register and the zero date, and so does the register scroll; the case that used to differ is an opening being inserted into an empty set. With no filter date, the Z reduction calls send the zero date. Finally, the edit mask for `NRINSJURCLIE` and `NRINSCRCONS` still comes from `PictPess` of empty text when there is no sale.